Several window test programs each carry their own copy of the same setup code. One copy polls for a modal window and runs an action on it. Another points HOME and the XDG data, config and cache directories at a temporary folder so tests never touch the real user's settings. The copies can drift apart. The wanted outcome is a single shared version that every window test uses.

Today this test file defines its own `whenModal` in an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms, checks `QApplication::activeModalWidget()`, and when a modal appears it stops and deletes the timer and calls the action. `main` also sets four environment variables by hand: HOME to the QTemporaryDir path, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to `.local/share`, `.config` and `.cache` under it. At least two other test programs repeat the same environment block, and one of them repeats `whenModal` word for word. I want these in one shared test-support header that each test includes, with the environment setup taking the QTemporaryDir. The alternative is to keep patching each copy and hope they stay in step.

The helper must set exactly the same four variables with the same subpaths. It must run where the old block did, before the QApplication exists, so Qt resolves its standard paths against the temporary home. `whenModal` has to keep the same signature so existing call sites compile unchanged. Each test that used these copies needs the include, and the build has to make the support directory visible to every test target. Passing runs of the affected window tests are enough check here; the helper is plain plumbing.